The D-Bus test helpers (the bus service wrapper, the fake notification server and the fake settings portal) and some nearby sources still follow an older, wider line width. Several lines run past the narrower column limit the project now wants, and one lambda's continuation parameter sits at an odd indent instead of lining up with its first parameter. Please bring these files in line with the formatter's current output so that formatting checks pass and later diffs stay clean. Nothing about how the fakes behave or what the tests check should change.

The file holds the test bus service plumbing: State registers the object with g_dbus_connection_register_object and owns the name, while FakeNotificationServer and FakeSettingsPortal each build a MethodHandler lambda and then construct a TestBusService with the well-known name, object path, introspection XML and the handler. All of that is right. The only trouble is layout. A few statements were wrapped for a wider column: the register_object call, which puts `nullptr,` at the end of its first line; the two `service_ = std::make_unique<TestBusService>(...)` assignments; and the portal's `space`/`key` comparison. Separately, the second parameter of the notification server's `on_method` lambda is indented well past the first parameter instead of lining up under it.

The cause is a formatter setting that now uses a narrower limit, and these lines were last formatted under the old one. I want to rerun the formatter rather than hand-wrap, so the result matches what it will produce next time. For the `service_` assignments that means breaking after `=` and starting the make_unique call on the next line with a deeper indent, not keeping the call on the assignment line and breaking inside the argument list. That looks a little odd, but fighting the tool would only make these lines churn again. For the `if`, the condition splits at `||`, and the second comparison is aligned under the first.

Nothing semantic moves. The same arguments go to the same calls in the same order. The lambda captures, the `(&s&s)` parse, and the NotFound error name and message are untouched. The vtable stays as is. The header declaring TestBusService has the same issue in the MethodHandler alias and the constructor declaration, so it gets rewrapped too. Other sources that the formatter touches, such as a long member-function signature in the panel windows code, probably need the same treatment; I should run it across the tree rather than guess which files.

No new test is called for, since behaviour is unchanged. What matters is that the existing tests using the fake notification server and settings portal still build and pass exactly as before. A formatting check in the build should then report these files as clean, which pins the new width in place.